In evolve's --help, each --algorithm choice is described on one unbroken line, indented two spaces. Some descriptions run far past a normal terminal width, so the list is hard to read. I want each description wrapped to at most 100 characters, with continuation lines indented further than the first. I also want the label to lead the sentence as "GA, a genetic algorithm: …" rather than "GA: …".

Right now EvolveUsage adds two spaces, the full AlgorithmDescription and a newline for each choice, so however long a description is, it stays on one line. AlgorithmDescription joins the label and the text with ": ". The manual page gets the same sentence through RoffText, and roff fills the text itself there, so only --help needs wrapping. I'll add a small WrappedLines helper next to UsageLine. It builds the text word by word, breaking before a word that would take the line past 100 characters. The first line gets a two-space indent, so the first entry lines up with the old output, and continuation lines get four. A break only happens once the line holds a word, so a single word longer than the width stays on its own line and is not split. In the same edit I change the joiner to ", " and update the header comment's example to match. The description strings probably need rewording to read well after a comma; I'll check them.

The test must follow both changes. The starts_with check becomes label plus ", ". The check that --help contains the description can no longer match raw text, because wrapping puts newlines and indents mid-sentence. So the test compares word sequences. Its Words helper turns newlines into spaces, collapses runs of spaces and drops leading ones, which pins down that --help gives each description word for word. The roff check on the manual page stays as it is.